The pages and the find box each build their own "N similar" / "N similares" count text, so the wording and plural rule live in two places and can drift apart. Both should share one wording rule, so they always read the same way.

In frmPages::Show_count, once the records are counted, the label text is built inline: the count, then " similar", then "es" when always_plural is set or the count is 2 or more. frmFind::Find_number_match repeats the same concatenation without the always_plural option, and it also writes that text into the pages' label. Two copies of one rule is the whole problem: a change to the wording in one place would leave the other behind.

I'm pulling the wording into one free function, Similar_count_text(count, always_plural), declared next to Open_entry_guide in the header so frmFind can call it with always_plural false. It is free rather than a frmPages member because it needs no widget state. frmFind keeps its own zero case, kNo_match. A test should check that count 1 gives "1 similar", count 2 gives "2 similares", and count 1 with always_plural gives "1 similares".